The locale format settings (TFormatSettings, FormatSettings, SetFormatSettings and the locale reading) are general process-wide formatting state, yet they sit in the ibclient namespace and header. Code outside the database client, such as the logger, has to reach into ibclient just to get a time separator. The settings should live in the platform layer. Every user, including this fuzzer and the test helpers, should then refer to them there. Client conversions like FloatToText and CurrencyToText stay in ibclient.

This fuzzer exercises the text conversions. It builds a TFormatSettings from fuzzed input: it may switch to a comma decimal and a dot date separator, and then feeds the settings to parsing, float and currency round trips, and date-time forms. It imports the type with a using-declaration from ibclient. Once the settings type moves into the platform namespace, that declaration no longer names anything and the file stops compiling. The conversion functions themselves, FloatToText, CurrencyToText, TDateTime, MaxDayNumber and MSecsPerDay, are probably still ibclient's, so those calls keep their prefix.

I could fix it with a single changed using-declaration and leave the bare TFormatSettings spellings. I'd rather also spell platform::TFormatSettings at each declaration in Settings, ParseAnything, FloatRoundTrip, CurrencyRoundTrip and DateTimeForms. The other callers are moving to explicit platform:: qualification, and a fully qualified name makes it obvious which layer owns the type next to the ibclient calls it is passed to. Keeping the using-declaration as well is harmless. The fuzzer's include probably needs to point at platform/FormatSettings.h too, unless an ibclient header already pulls it in. I need to check that.

Nothing in the fuzzer's behaviour changes. The fields it sets (DecimalSeparator, DateSeparator and the rest) are the same, and so is the mutation in DateTimeForms. The other users need the same rename: the logger test, the SettingsGuard and CommaDecimalSettings helpers, the field-text tests, StatementTest's SetUp, and the locale-reading tests, which lose their using-namespace ibclient. No new test is needed. A build of the fuzzer, plus a short run confirming the round trips still hold under both separator choices, pins it down.